Message boxes only wrap text at spaces, so a warning that contains a very long path or file name, which can run to thousands of characters, runs past the right edge of the box and off the screen. Long unbroken words should wrap so that every line stays inside the box, and the box stays on screen. Accented letters and non-BMP characters must not be split.

Today `Box` simply inherits the `QMessageBox` constructors. The label wraps only at whitespace, so a 2246-character root directory in a warning produces one enormous line. I could try to force the label's width or switch to an elided or rich-text layout. The simplest fix is to put a zero-width space between the characters of any space-free run longer than a limit (40 by default). Text layout treats each one as a break opportunity. Short words and the whitespace between runs, including \r\n and tabs, stay untouched. The box constructor then passes its text through the helper.

The edge cases are a surrogate pair, which must not receive a break after its high half, and a combining mark, which must not have a break inserted before it. I also avoid inserting a wrap point just before an existing one. I scan up to and including text.size(), so the final run is flushed. Unit tests should check the wrap positions, and that removing the wrap points gives back the original string. A dialog test should confirm that the label's needed width and height fit and that the frame stays inside the available screen geometry.